The report only knows Chinese provinces and Beijing time. A birth abroad cannot be shown, since the header always takes its country and place from the province list. A clock read in another zone, such as Taiwan or Hong Kong under UTC+9, is also not visible to the reader. The hour label comes straight from the raw entered hour, whatever zone it was read in. The jie lines use the birth date and time.

The report should show where a world birthplace is: its country and city, or its coordinates when no city is named. It should add a line giving the clock as entered, its zone and offset, and the same instant in Beijing time. The hour branch and jie notes should follow the chart's own readings, so the report agrees with the calculation.

Today ReportHeaderOf fills the province and place items from the gazetteer indices, and it sets hourLabel through HourLabel(r.hour). BuildReport then appends that header label after the lunar date. Both pieces come from the request, not from the chart. Now that a clock can be read in another zone, the request's hour can name a different branch from the one the chart was cast with. The Chart now carries enteredHourBranch, computed as the clock read as standard time after the zone and daylight saving conversion. So the birth line should print the label for that branch. To do that I split HourLabel into a thin wrapper over a new BranchHourLabel(Branch). The wrapper keeps the old hour-based call working. The guard becomes a 1 to 12 range check instead of only rejecting 0. I also stop setting hourLabel in the header. Whether that field can go away entirely from ReportHeader, and whether other callers read it, still needs a look.

For the header, a request with r.world set takes its texts from the WorldPlace. The country is the name FindCountry returns. If there is no code, it reads "自定义经纬度". If the code is unknown, it falls back to the raw code. The city is the stored city. When the city is empty, I format the longitude, and the latitude if present, with east/west and north/south words and two decimals via snprintf. I use fabs, so the sign goes into the word and not into the number. Making these two functions public rather than file-local lets the JSON writer reuse header.provinceItem for countryName. It probably also helps anything else that names a world place.

Next is the extra line. It should appear for every birth abroad. It should also appear for a Chinese province whose standard offset differs from kBeijingOffsetSeconds, because that is exactly when the entered clock and Beijing time disagree even without daylight saving. I considered keying it on daylightSavingApplied alone, but that misses Taiwan and Hong Kong at UTC+9. The line prints:
- the clock date and time as entered;
- the zone name, or "自定义" when the zone is empty;
- the offset actually used, which is utcOffsetSeconds when daylight saving was applied and the standard offset otherwise, with markers for daylight saving and local mean time;
- the Beijing date and time.

The offset formatter writes hours unpadded, minutes padded to two digits, and seconds only when nonzero. That way a local mean time offset like 8:05:43 is shown exactly, and ordinary offsets stay short.

The jie lines switch from BirthDate and birthTime to JieDate and JieTime. For a birth abroad, birthTime is the birthplace's own time. Per the Chart comment, the jie notes follow the instant in Beijing time. Those accessors presumably pick Beijing time when abroad is set. I should confirm that they equal the old values for a domestic birth at Beijing offset, so existing reports do not move.

Tests should pin down several things:
- a Taiwan 1940 birth shows the clock line with UTC+9:00 and the Beijing time an hour earlier;
- a mainland birth at UTC+8 shows no clock line;
- a daylight saving case shows the daylight offset with the "(夏令时)" marker;
- a world place without a city prints degrees, such as 西经73.99° for a negative longitude;
- the birth line's hour label follows enteredHourBranch when the entered hour and the standard-time hour fall in different branches.